When a clerk validates or cancels a savings transaction and the answer to the commit is lost, for example because the connection drops, the window cannot tell whether the change stood. A second press is then refused as if another clerk had moved the row on, or it is treated like a failure. The clerk should be told plainly whether the first press took effect, so that a transaction is never left in doubt or changed twice.

Today `validate` and `cancel` in TransStatus take only the connection and the transaction id. `validate` runs the status UPDATE inside `runTransaction` with no entry options, so a lost commit answer can only come back as a ServerError. On a retry the row already shows status 1, and the browse window refuses it with kTidakDapat. Posting already has an entry mechanism: a PostingEntry whose key is written in the same transaction and looked up on fresh connections when the answer is lost. I want the status changes to use that same mechanism rather than invent a second one. So each function gets an optional `PostingEntry*`, defaulting to null so that other callers keep today's behaviour. The implementation passes `entryOptions(entry, id)` so that the key stands under the row's key. Before doing any work, it asks `earlierEntry`, and when the first try stood it returns Done with `earlier` instead of a refusal.

I declare two entry kinds, "validasi" and "batal", next to the other status strings, so that the window can build one entry per action. I forward-declare PostingEntry rather than include its header. The window must renew an entry when the clerk moves to a different row, must skip the list check on a repeated press, and must treat NotKnown like a ServerError. Tests should pin down three results after a lost commit: Done when the key stands, ServerError when it does not, NotKnown when no look could tell. A second press after a try whose outcome was not known but which stood should give Done with `earlier` and change nothing.